Painting the ruler's scale costs more than it should, and it is redone on every repaint: the cursor moves constantly, and each move repaints part of the face. Every glyph is drawn one pixel at a time through a per-pixel lookup, every tick works out its kind by division, and the layout, tick walk and cursor label are rebuilt even when only a small clip is dirty. I want the scale to paint faster, with output that matches today's pixel for pixel. This includes a clip that reaches past the target bitmap or past the ruler itself.

Today PaintScale builds a TScalePainter with the input, the target and the clip. The constructor narrows the clip to the ruler's rectangle and keeps a TClippedCanvas. Paint then does all the work in one pass. It calls ChooseScaleLayout, builds a TTickWalk, decides on antialiasing, measures the widest tick number to get the reach, and then draws ticks. PaintCursorLabel formats and places the label inside the drawing code. PaintButtons finds button origins, visibility and highlight state while it paints. None of this depends on the clip, but it is all tied up with it.

I want two phases. The constructor takes only the input and the target, and prepares everything that does not depend on the clip. That means the layout and walk kept as optionals, the Antialiased flag, NumberReach, the cursor label's text and box, and a fixed array of visible buttons with their glyph cell and highlight. Paint then takes the clip, builds its canvas locally, and only draws. PaintTicks copies the prepared walk, because Seek and Next change it. Storing every tick position instead would cost memory in proportion to the ruler's length, when only the ticks inside the clip are ever needed. GlyphCell becomes a free function of the vertical flag and the button, since it no longer needs the painter.

The edge cases have to keep today's behaviour. If there is no scale, both Scale and Label stay empty, and NumberReach stays 1 even when digits are on. The label is prepared only when Labeling is non-zero and the cursor lies within [0, Length). Mode 2 still takes the screen position. The flipped position is still Length - 1 - along. The order of drawing stays the same: background, cursor line, ticks, label, buttons, outline.

The glyph blit gets faster too. TGlyphBitmap stores real 0x000000 and 0xFFFFFF pixels, and CopyGlyph clips the glyph rectangle once. It then runs SRCAND or MERGEPAINT directly along each row, keeping the top byte 0. The loop takes a row pointer from PixelAt(visible.Left, y) and writes `count` pixels with no check per pixel. That is only sound if the canvas clip lies inside the target. So PaintScale now also intersects the clip with target.Bounds() and skips painting when the result is empty. Before, only the ruler rectangle bounded the clip, and the checks inside PixelAt probably covered the rest. Other users of TClippedCanvas that build a canvas without this intersection still need a look.

In TTickWalk, Kind stops using modulo on G. The walk keeps countdowns to the next long and medium tick, with periods LongEvery / Step and MediumEvery / Step. Seek sets them from the index, and Next counts them down and wraps them. This relies on each row's medium and long intervals being multiples of its step. That looks true of the layouts, but I should check it against the row table. Seek also has to give the right result for any index, including 0 and the last one.

For tests, the reference walk in the tick tests should record the kind found by modulo. Both the full walk and Seek positions every seven indices should then match it, across layouts, lengths and flips. Painting tests should show that the pixels are unchanged for clips that cover the whole face, clips that cover part of it, and clips that go past the target bitmap. They should also cover cursor labels in all three orientations and highlighted buttons.